The codebase mixes two pointer and reference spellings: declarations attach & and * to the variable name, as in "const ConversionSettings &s_". The wanted style binds them to the type ("const ConversionSettings& s_"), applied uniformly across headers and sources so the code reads consistently and diffs stay clean.

In the ConvertedData header, the constructor parameters, the settings() and results() accessors, and the stored s_ and r_ members all put the ampersand against the name. The same habit shows up in the test-ROM code (templateName, loadTemplate, build, deliver, flags, writePalette, writeParameters) and in the animation batch code (indexRecord, paletteRecord, sortFrames, stop). This is a spelling-only change: no signatures, types or behaviour move, and ConvertedData still holds references to its settings and results blocks.

I change the whole project in one pass rather than touching files as I edit them, because piecemeal fixes leave mixed styles behind for a long time. The formatter configuration probably needs its pointer alignment set to the left so this does not come back, and I still need to check that. Multi-line parameter lists keep their alignment, as in build and deliver. No new tests are needed. The existing build and tests should pass unchanged, which confirms nothing but whitespace moved.